When the embedded software loader hangs, the firmware upload waits for it forever. The wait box offers no way out, so the only escape is killing the program from outside. The person needs a way to stop a loader that has plainly stopped making progress. They should first be warned that stopping it mid-write can leave the ZVR-100 without working software. A stopped loader should then be reported as a loader failure that says it was stopped, not that it crashed.

Separately, the settings backup taken before an upload must hold the value the unit actually has for SYS 18, not a default of the program's.

Today ShellWait starts the loader and runs an event loop with no time limit until the process ends. runLoader shows the wait box with a caption and no progress bar. The test loader can be made to fail with ZVR100_LOADER_FAULT set to "exit:N" or "crash", and the fault rows in this test cover only those two cases. A loader that never ends has no way out. I don't want a timeout: a real loader may legitimately take a long time while it writes, and killing it on a timer is exactly what can leave the unit half-programmed. So the wait box gets a stop button that only shows while the loader runs. Pressing it asks a Yes/No question defaulting to No, and only a Yes kills the process. Nothing more is sent to the unit afterwards.

The edge cases live in ShellWait. The question can sit open while the loader finishes on its own, so after a Yes I check that the process is still running before killing it. A kill comes back as a crash exit, so crashed has to stay false when stopped is set. runLoader must also clear the stop text after the run, or the button lingers into later waits. The failure message should read "it was stopped" in the place where a crash reads "it crashed". I still need to check how runLoader builds that reason from the result.

For the test, I add a "hang" fault to the test loader, which just sits in its event loop, and a row expecting the loader-failed message with "it was stopped". The test presses stop the way a person would. It watches the wait box's changed signal, and once the box is visible with a non-empty stop text it requests the stop once. It defers that request with a zero-time single shot. show fires changed before ShellWait has connected to stopRequested and before its loop runs, so an immediate request would be lost. The confirmation then has to be answered Yes; I need to check how the scripted prompts answer that question. After the upload, the test disconnects and asserts that the stop text is empty again.

In the extras test, I also set SYS 18 on the simulated unit to 1. I then load the backup's settings file with LoadZVR100DataFromFile and require it to hold 1 there. The extras question must show "READ SYS 18=  before 1", and the unit's saved value must still be 1 at the end. This pins down that the backup reflects what was read from the unit, not a default. I still need to find out where a program default can end up in the backup for this setting.